When the program is killed or crashes while recording a take straight into a file the user chose, the take is left broken. Its WAV header still gives the size it had at the last update, so other programs see only part of the recording. Takes recorded into the temporary folder are already offered again at the next start. Takes written elsewhere are simply lost from view. I want the next start to find such a take and repair its header so the whole recording plays everywhere, and then to tell the user which file was repaired and how long it now is.

Today a process folder belongs to one running instance. Once that process has ended, its folder is treated in two places. `removeUnusedTempFiles` deletes everything in an ended folder except files that match `isRecordingName`. In its own folders it deletes the files that `inUse` rejects, again sparing recordings. Recordings left in the temporary folder can be found and offered. A take written to a path the user picked leaves no trace in any process folder, so after a crash nothing knows that file exists or that its header is stale.

What's missing is a record the next start can find. I'll write a small note into the process's own folder while such a take is being written, named "Take<N>.note" and made with `createTemporary("Take", "note")`. The recorder creates it once the file is open and removes it with `removeTakeNote` once the file is complete. The note holds the device and inode number from `stat` on the first line and the absolute path on the second. I could store only the path, but then a different file might later be created under that name, and mending would rewrite the wrong file. With the device and inode, the next start touches the file only if it is still the very file that was noted. I also resolve a relative path against `getCurrentDirectory`, because the next start may run from a different working directory.

At start, `tidyEndedProcessFolders` goes through the process folders. It skips any whose lock it can't take through `lockEndedFolder`, since those processes are still running. It keeps recordings and deletes everything else. Before deleting a note, it mends the file the note names with `wavesizes::mendWaveSizes`, and reports each file mended together with its data bytes. I trust a note only under these conditions. The folder must be a directory, checked with `lstat`, that this user owns, with no group or other permission bits. The note must be a regular file owned by the user, opened with O_NOFOLLOW. Reading stops at 8192 bytes. The first line must parse as exactly two numbers with nothing after them; the `%c` trick in sscanf makes any extra character fail the count. The path must be absolute, contain no NUL, and refer to a regular file whose device and inode still match. If any check fails, the note is simply deleted without mending. A note in an untrusted folder is removed without being read.

Notes must survive `removeUnusedTempFiles`, or a Remove All during recording, or a tidy of an ended folder, would destroy them before the next start can act on them. So both of its branches use one predicate that keeps recordings and take notes. The header comment needs the same wording.

Elsewhere, the recorder has to create and remove the note, but only for named files; a take into the temporary folder needs no note. Startup calls a new `TGenUtil::tidyAfterEndedProcesses` before it offers left recordings. For each mended take it reads the length with `TWaveReader` and tells the user about the file. The `<cstdio>` include is for sscanf.

The tests should pin down several things. A named take has exactly one note while it is being written and none once it is complete. A temporary take never gets a note. A killed take, meaning a header showing half the data plus a torn trailing byte, is mended at the next start and the user is told. In an ended folder, slowed-down copies and decoded audio go while recordings stay and are offered. A folder whose lock is still held is left alone.